When a batch of documents is printed from the document list with a plain-text (prn) module, every selected document gets printed. That includes documents whose figures no longer match their lines. The template print path already leaves those documents out and names them in a warning. The prn path should do the same, so neither route prints documents with figures that disagree with their lines.

Today `DocumentPrinting::PrintBatch` does two jobs. It walks the chosen numbers, sets aside the ones that should not be printed, and warns about them through `m_services.ui` with "Questi documenti non vengono stampati:" followed by their list. Then it opens `TFStampaDoc` for whatever is left. `TFLTDoc::BtnStampaClick`, in its prn case, skips all of that and passes every number straight to `printing::PrintPrnDocuments`. I could copy the filtering loop into that caller, but then two copies of the rule would have to stay in step. Instead I pull the loop and the warning out into a public `Printable(chosen)` that returns the accepted numbers. `PrintBatch` calls it and returns early when the result is empty. The prn caller builds a `DocumentPrinting(services)`, asks it for the printable subset, and opens the print dialog only when that subset is non-empty and `services.dialogs` is set.

Edge cases: if every document is refused, the user still sees the warning and no print dialog opens. If there is no `ui`, the refused documents are dropped silently on both paths. A test should pin down a prn batch with one mismatched document: it is named in the warning and only the others reach `PrintPrnDocuments`. It should also cover a batch that is entirely refused and check that no dialog appears.